Members' uploaded avatars and album photos are currently served from the forum's "/images/upload-<id>.png" path, next to the drawn fixture pictures. That path claims PNG even when the upload is a JPEG. Serving uploads also means the asset server has to reach into each forum's database. Uploaded pictures should instead be served by the forum itself under its colloquo area, addressed by id. Uploads should accept the same picture formats and size limit as the forum's other uploads.

Today the SampleAssets image route first asks ProfileCommands::uploadedPicture, through SampleForum::withSiteDatabase, whether a name like "upload-<id>" is a stored picture. Only if it is not does it fall back to the drawn SamplePictures. A local pictureURL helper builds "<forum>/images/<name>.png" for both kinds. ProfileCommands also keeps its own pictureType check (PNG or JPEG only) and kMaxUploadBytes. I want uploads out of the assets path entirely. The forum will register "/colloquo/picture.php" through serveForumFile and read uploaded_pictures by the integer "id" parameter. It returns the stored content type and bytes, or a 404 with a text message. ProfileCommands::pictureURL becomes a public static. It maps "upload-<id>" to that URL, and other names probably keep the images path.

Type sniffing and the size cap move to UploadCommands, reusing pictureType and kMaxBytes. GIF therefore becomes acceptable, and the error message has to say JPEG, PNG or GIF. After that, withSiteDatabase and uploadedPicture have no callers, so they go. The header can drop cstdint, optional, string_view, SampleDatabase and the Picture struct. The profile test should check that the avatar URL contains "/forum/colloquo/picture.php?id=" and that fetching it returns the exact uploaded bytes. The test must also keep rejecting a non-picture upload.